The tip panel in the memos frame gets the wrong height when it resizes. Its text can be cut off or leave extra space. The height should follow the wrapped text next to the picture, and it should do so even before the panel is shown, so the layout stays correct.

Right now Panel_tipResize works out the text width from label_tip's current left edge and forces that width onto the label with setFixedWidth. It then sets the panel height from heightForWidth plus 8. The early return triggers only when the panel is hidden and tipMode is 0, which means a hidden panel with a non-zero mode still runs the function. In that case the label's geometry is probably stale, because the layout has not placed it yet. Fixing the label's width also fights the layout, which should be the one deciding the label's size. I will stop reading the label's geometry. Instead I derive the text width from the panel's width minus the layout's left and right contents margins, the width of Image_Tip, and the layout spacing. That value does not depend on whether the label has been laid out. I keep the qMax floor of 20 and the extra 8 pixels.

The guard becomes tipMode == 0 alone, so sizing also happens while the panel is hidden. This needs QLayout to be included. It also assumes Panel_tip has a horizontal layout holding the image and the label. That still needs a check, because layout() returning null would crash. A test should confirm that the panel height matches the label's heightForWidth at the computed width, both before and after the panel is shown, and that it changes when the panel is resized.